The normalized Elo class builds its own human-readable result sentence, with fixed wording and number formatting inside it. Presentation belongs with the caller, so the class should expose just the numbers, including how many complete pairs they rest on, and stop producing text.

Right now CNormalizedElo::line builds an English sentence for side a. It covers three cases: no complete pair when m_pairs is 0, no spread when hasValue() is false, and otherwise the value and its 95% interval formatted with "%+.1f", followed by the pair count. That ties wording and formatting to a statistics class and pulls in string and snprintf. The caller cannot tell the "no pairs" case from the "no spread" case except by reading the text, because m_pairs is private. So I expose pairs() next to hasValue(), value() and halfWidth(), and delete line along with the signedText helper, the string include and the cstdio include.

Any caller of line probably needs to rebuild that message itself from these accessors, and I still need to find those callers. They have to keep the zero-pairs case distinct from the zero-sigma case and keep the singular "pair" when the count is one. A test should check that pairs() returns the count of complete pairs, including 0, and that value() and halfWidth() stay unchanged.